Several source and test files no longer match the layout the project's formatter produces. Some calls are wrapped by hand at odd points, some lines run longer than the others, a few trailing comments are padded out of line, and one include list is out of order. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change in what any code or test does.

In this test file, the archive-listing test builds its `Choose(Chooser()->itemText(Chooser()->findText(...)))` call and its `IsTextWithReason(...)` assertion by aligning the arguments under the opening parenthesis. The formatter breaks these differently, right after the open parenthesis. In the cancel test, the `Case` initialisers put the name and the lambda on separate lines. They also leave `+ sFolder` hanging on the same line as the joined string literal. The formatter wants the short name and lambda together, and the `+` left at the end of the literal with the `sFolder` continuation indented on its own line. None of this is wrong behaviour. It is layout drift, probably from edits made without running the formatter.

Rather than fix the lines one at a time and hope I match the formatter, I run it over every affected file and accept its output as it is. Hand-tuning would likely drift again. I make no logic edits alongside, so the change reviews as pure whitespace and line breaks.

I watch the string concatenations. Adjacent literals still join at compile time, and `+ sFolder` still applies to the whole joined message. So the expected texts stay the same, however the lines break. The lambdas keep their `[&]` capture and bodies, including `WriteFile(sSub + "/scripts/a.cs", "edited")` and `RemoveExtractSnapshot(sSub.toStdString())`. The same pass touches other files:
- In frmMain, the includes get sorted so `LongJob.h` follows `Logging.h`, and the `MessageBox` call in `MayThrowAwayChanges` gets rewrapped.
- The `IsBlankName` lambda is folded onto one line.
- Two long lines in `EmptiedFolders` and `FilesCancelThrowsAway` are split.
- The trailing comments on the compress test's `Case` struct are realigned.
- Several expectations in the native-search test are rewrapped.
The include reorder is the only change that could matter in principle. Both headers are under `support/ui`, and I still need to check that neither depends on being included first.

No new test is needed. The existing suites, including the archive, cancel, compress and native-search tests, should pass unchanged, since every expected string and value stays the same. A formatter check over the tree should then report no differences.